The code that reads and writes icon files (ICO, ICNS, SVG and the other formats), together with the open and save logic, lives under a directory and namespace called "open". That name no longer fits, because half of what the code does is saving. It also reads like a verb and is easily confused with the open command. The module should be named for what it holds, "formats", for both its include paths and its namespace. The command-line runner, the main window and the tests should all refer to it that way. Behaviour must not change at all.

Today the command-line runner reaches the file-format layer through includes such as open/open_command.h, open/save_format.h and open/svg_reader.h, and through the open:: namespace. It calls open::openIconFile for each input that is not read as a group. It builds an open::EncodeRequest from open::requestOf and picks an open::Encoder from the output's format row, either slot or family. It saves through open::saveWithFormat. It also keeps an optional open::SvgDrawing, loaded when the input has an SVG extension or looks like SVG, with the read capped at open::kMaxSvgBytes + 1 bytes. None of that logic is wrong. The problem is only the name: "open" describes a single verb, but the module encodes as much as it decodes.

I am renaming the directory and the namespace together so that the include path and the qualifier always agree. A namespace alias or forwarding headers would let old spellings linger, and a reader would then see two names for one thing. A mechanical rename is noisier now but leaves nothing behind. In this file that means swapping the three include paths and every open:: qualifier for formats::. Each logic line stays the same: the group/readGroup fallback, the request fields path, drawing, sizes, everySize and iconName, the final false argument to saveWithFormat, and the readFileBytes bound.

The same rename has to reach every other user of the module. MainWindow has its import command, the save-command loop over fileFormats, mayReplaceBoard's ICNS save with formatOfKind(kIcns), and saveFormat with kWindowsIcoSizes, and its declaration in the header probably needs the same update. The test helper that drives runSave and the SVG tests move along with it, including the kMaxSvgDepth loops. The headers themselves move directories and change their namespace declaration. The build files' source lists probably need a look too. One thing to watch is a bare identifier like "open" that could clash after a careless search and replace, such as a POSIX open call or a variable name. I will rename qualified uses only.

No new test is needed, because behaviour is unchanged. The existing suite compiling and passing is the check, in particular the SVG rendering and refusal cases and the save helper. A leftover open:: reference would fail to compile, which makes the build itself the main guard.